The name fields on the Nethercoy settings form (project name, both GPIO names and the four Tavrel names) accept text of any length, but the saved record field holds less. Long input gets cut off silently or spills over. Each edit should refuse input beyond what its record field can store, so what the user sees matches what is saved.

The form opens with EditProjectName showing "Nethercoy", and next to it sit EditGPIO[0..1] and EditTavrel[0..3]. None of these edits appears to set a maximum length, so a user can type more than the backing record field holds. The likely fix is to give each edit a maximum length tied to that field's size, probably that size minus one for the terminator, which gives 127. I would derive the limit from the field itself rather than hard-code a number in each edit, so the two can't drift apart. It also has to cover all seven edits, not only the project name.

The test belongs in OpensWithItsDefaults, since the limit is part of how the form is built. It types 200 characters into each edit and expects exactly 127 to be kept. It then clears each edit and puts "Nethercoy" back in the project name, so the rest of the test still sees the defaults.